The window program closes FFmpeg's libraries the moment the last use of them ends. That frees their memory while the window sits idle, but it also means runs or drops that come one right after another reopen FFmpeg and its dozens of dependent libraries every time. I want a choice of delay: keep the libraries open for a short while after the last use, close them only if nothing has used them by then, and give the freed memory back to the system. The window program should use a delay of about a second, and closing at once should stay the default.

Today `setFfmpegReleasedWhenIdle(bool)` only sets `releaseWhenIdle`. When `FfmpegUse::~FfmpegUse` brings `users` down to zero with that flag set, it calls `releaseIfIdle` under the state mutex, and the libraries are unmapped on the spot. The constructor waits for any started load, calls `reopenIfReleased`, and increments `users`. So each run in the window pays for a full reopen, even when the next run starts a moment after the previous one ended.

I'll add an optional `afterMs` argument that defaults to 0, so existing callers keep closing at once. When the last use ends and there is a delay, the destructor records `idleSince` and wakes a background closer instead of closing. The closer is a single detached thread, started lazily on the first such end and waiting on a `condition_variable_any` under the same mutex. If nothing is idle or releasing is off, it waits. Before the deadline it does `wait_until`. At the deadline it clears `idleSince` and calls `releaseIfIdle` only if `users` is still zero. Any new `FfmpegUse` clears `idleSince`, so a use in the meantime cancels the pending close, and the next end starts the timer again. I don't want to spawn a thread per release or keep a timer object around. One long-lived waiter is simpler and makes cancelling trivial. If creating the thread throws `std::system_error`, `startCloser` returns false and I fall back to closing at once rather than leaking the libraries open.

Once the closer has actually closed them, it unlocks the mutex and calls `plat::process::trimWorkingSet()` to return what the libraries held. `Dialog::run` already trims after each run, but with a delay the close happens later, so the comment there should only say the libraries' memory goes back when they close. Calling `setFfmpegReleasedWhenIdle` also notifies the closer, so a changed delay or a switch to off takes effect. The closer rechecks `releaseWhenIdle` at every wake-up. Turning it off makes the closer sleep, and `releaseAfterMs` is forced to 0 when releasing is disabled.

Edge cases. Spurious wake-ups are handled because the loop re-reads `idleSince` and recomputes the deadline each time. A load started by `startFfmpegLoad` is probably covered by `releaseIfIdle`'s own checks, but I should confirm that. The detached thread holds a reference to the function-static `LoadState` and never exits, which I accept for a process-lifetime helper, though I should check that it causes no trouble at exit. Startup passes a new `kFfmpegIdleCloseMs` of 1000. The info-window benchmark copies that setting, so its held-memory snapshots must wait until the libraries are really closed before measuring.

The test should pin two behaviours. With a very long delay, several uses in a row never raise `ffmpegClosings` and the probe libraries stay mapped. With a short delay, a use still holds the libraries, and after it ends they close on their own within a bounded poll: closings go up, `ffmpegLoaded` is false, and nothing stays mapped. A following probe should then reopen them. The earlier test should reset the setting to false at its end so it doesn't leak into this one.